When the edit window loads a frame whose effect code matches none of the effect buttons, the button the previous frame had selected stays checked. That shows the wrong effect. Clicking that button then seems to store nothing, because it already looks selected. No effect button should appear selected in that case, and clicking one should store its effect.

In TPMain1::LoadCurrentFrame, the effect radio buttons are only selected when view.effectButton is zero or more. Then the matching button is selected silently. When the frame's Effect maps to no button, the radio group is left as the previous frame set it, so the old selection carries over. Because that button already reads as checked, clicking it probably changes no state, and so the frame's effect is never written.

The fix belongs in the same branch. When there is no matching button, I uncheck every name in kEffectButtons rather than picking a default, because a default would misrepresent an unknown code just as the carry-over does. The direction buttons get the same index treatment and may have the same gap; that still needs a look. In the existing edit-window test, after the FromTop frame, I set frame 2's Effect to 12 and post CurrentFrameMessage. I wait until RadioButton3 is unchecked, click it, and expect Effect to become EffectPush.